When a host stalls and a new host takes over the shared memory block, the old host keeps writing into it. It reloads overlays, handles edit-mode input, and sets the OpenVR curvature bit and the welcome time, which corrupts state the new owner relies on. A host that has lost the block should stop writing into it and shut itself down.

Today the main process writes into the shared block whenever it wants to. LoadOverlays takes the shared-memory lock and builds or updates pages. The reload, helper-page and edit-mode paths write slots and flags. The OpenVR client stamps mWelcomeShownSince and toggles the curvature bit. Nothing asks whether the block still belongs to this host, and the test setup shows the owner is recorded in mFeederProcessId. I'll keep a SharedMemoryOwnership member, built from the block with a callback that calls RequestQuit. Every writer asks Check() before touching the block. The keep-alive stamp and the pages' frames check for themselves. This is simpler than passing an "am I owner" flag around or having each site compare process ids.

LoadOverlays returns early on a lost check. OpenVRClient now takes the ownership object by reference, so this file passes mOwnership along when it creates the client. The member need not be declared after mSharedMemory, since it is built from the constructor's sharedMemory parameter. A test should put a different id in mFeederProcessId and then check three things: no curvature bit, a zero welcome time, and exactly one loss callback.